The render code pulls in GLU only to turn GL error codes into readable text in its failure logs. GLU is deprecated and is an extra dependency to install and link. The engine should still log readable GL error messages but no longer need GLU.

Render::logGlError currently passes the result of gluErrorString straight into LOG_FAIL. The texture manager, framebuffer, shader and vertex buffer files each hold their own copy of a small errorText helper in an anonymous namespace, wrapping gluErrorString in Debug::safeText. GLU is included everywhere only for this one call. I can't just drop the include, so I'll add a shared glErrorText in a new engine/render/glError.h that maps GLenum codes to names itself. That removes the GLU dependency and also the duplicated helpers, which is better than keeping four local copies.

Render.cpp needs only the include swap and the single call change. The other four files drop their local errorText and call glErrorText. The function has to return text for any code, not null: unknown values, and GL_NO_ERROR, which FrameBuffer::init can pass after a failed glGen call. A test should check the standard codes and an unknown value, and confirm that neither gives a null pointer.